`nuvctl watch` shows nothing until the module's next "iOSStack" broadcast, which may be a long time after startup. It should show the current device map right away and then follow changes, and a `nuvctl status` view should show the same map. When no module is running yet, it should wait and show the map once one starts.

The watch command keeps its own helper `now()` in an anonymous namespace, built on `g_get_real_time()`, and uses it to stamp tables when it redraws them. The header comment on WatchView also describes only broadcasts. I plan to read the module's Devices property at startup, probably through a host client, and feed that map into the same view as broadcasts. Both the status path and the watch path then need the same clock for the "received" stamp and for age math. So I move `now()` onto WatchView as a static, next to `isoDate`, rather than copying the helper into a second command file. The header comment should say that a map can come from a read or from a broadcast.

The wording that assumes broadcasts also has to change. The waiting message in `table()` should say the command is waiting for NUVModule to answer. The summary line should say "updated" rather than "last broadcast". In the usage text, `--count` should say that the first map read does not count as a broadcast. A test should check that Devices is encoded as a{sa{sv}}. It should also check that each device's entry has the same bytes as in the iOSStack user info, and that a malformed map is rejected with a useful error.